Class-level values, such as a driver's name or an image format's extensions, are given today as a bare name plus an int64. Nothing ties the value to the property it names or to that property's type. A misspelt name, or a value meant for a property no base declares, is stored without complaint. Failures in class properties and bit fields also come out as one generic mismatch message. I want such values given in the property's own type, and a missing property reported. That includes one whose base registers later. I also want failures to say what went wrong and in which class.

Right now `ClassDataProperty` takes a name and a type string and runs the registry call through `Check`. `ClassLevelValue(name, int64)` does even less: it calls `eClass_SetProperty` whenever we are registering, with no check at all. Nothing ever confirms that a property of that name exists on the class or a base. If a derived class writes a typo, or gives a pointer where the property holds an enumeration, the registry stores an orphan int64 and nobody notices until something reads the wrong value. `Bits` has the same weakness in its reporting. A refused bit member and a bit member placed under the wrong mask both collapse into the generic `Check` failure, so the message can't tell them apart.

I want one handle that carries a property's name, its registered type text, and its C++ type. The declaring class and every derived class then name the same object. `ClassLevelValue(GlobalSettingsDriver::name, "JSON")` can't drift from the declaration, and a value of the wrong type fails to compile. I could keep the strings and add a runtime type comparison instead, but the type check belongs at compile time. The value parameter goes through `std::type_identity_t<T>` so that T comes only from the handle, never from the argument, and a string literal then converts to the handle's pointer type. The registry still keeps every value in an int64. So the handle also does the packing: pointers go through `intptr_t`, while integers and enumerations are cast directly. A `static_assert` rejects any other type. The same handle gets typed `Get` and `Set` helpers for callers.

The hard part is ordering. A class can be registered while its base is still a forward declaration, made when the base's name was first used. In that case the property may simply not exist yet, and failing would be wrong. So I need a notion of a complete chain: no class on the way up is still an internal declaration. If the property is missing and the chain is complete, the value is an error, and I diagnose it without storing anything. If the chain is incomplete, I store the value and record the class and name in a waiting list. That list lives next to the declaration bindings. A later pass checks each entry once its chain completes, and reports it against the base's name if the property still isn't there. If a waiting class is released first, its entries must leave the list, or a dangling `Class *` is left behind. The name pointer is the handle's text, which outlives the class.

Whatever calls the deferred check still needs a look. It probably runs after a module's registrations finish, and its result should feed into the overall success.

The other failures should each get a dedicated message naming the entry and the class. That covers a refused class property, a class property not found while resolving, a refused bit field, and a misplaced bit field, which also prints the found and expected masks. For that I add `Fail()` and `ClassName()` to the walker and route both paths of `ClassDataProperty` through one `AddClassProperty` helper. Every existing caller of `ClassDataProperty` and `ClassLevelValue` has to switch to the handles, and the new message texts have to be added to the diagnostics header.

Tests should cover these cases:
- A value for an existing property round-trips through `Get`, both for a pointer and for an enumeration.
- A value for an unknown property on a complete chain fails registration with the right message.
- A class registered before its base waits, then passes once the base declares the property, or is reported against the base if it doesn't.
- Releasing a waiting class leaves nothing for the deferred check.
- A bit field whose mask disagrees with its table gets the misplaced message rather than the refused one.